There are two different wait-cursor helpers, one in the editor's progress code and one in the plug-in host, and both are called WaitCursor. The shared name is confusing and could clash if both end up in the same build. Each should get its own distinct name, with no change in behaviour.

Right now the editor code includes editor/progress/WaitCursor.h and builds a WaitCursor with no arguments as a scoped local. PaintEffect does this before evaluating the effect through QnMachineContext, and MakeReducedCopy, Result, Render and OnDrawPage do the same. The plug-in host includes pluginhost/WaitCursor.h and builds a WaitCursor that takes a PlugInUi. These are two unrelated classes with the same name. If both sit in the same namespace and get linked together, that probably breaks the one-definition rule, and it also makes reading the code and searching for the name harder than it should be.

I'm renaming each class for the area it belongs to. The editor one becomes LdWaitCursor, which matches the Ld prefix the editor already uses, as in CLdPaletteItem. The plug-in one becomes PlugInWaitCursor. Each header gets renamed to match, and its include guard probably needs updating too. Wrapping the classes in separate namespaces could also work, but it would put qualifiers everywhere and still leave the two names looking alike. The cursor objects keep the same scope and constructor arguments, so behaviour stays the same. I still need to search the whole project for any other WaitCursor uses or includes. The check that matters is a clean build with no remaining references to the old name.